When the program is run as administrator, opening a help link or the readme starts the browser or Notepad with administrator's rights too, so a Notepad opened this way could save over any file. These should open with the user's ordinary rights, as a double-click on the desktop would.

Today the Shell interface starts things only through ShellExecuteW and StartProgram. Whatever these start inherits the program's own token, so from an elevated instance the browser and Notepad run at the high integrity level. I add two pure virtual methods. Elevated is true only when the program is at a high level and the desktop's shell is not, so with an elevated Explorer nothing changes. ShellExecuteFromDesktop asks the desktop's shell, which runs with the user's ordinary rights, to open the file normally shown; its parameters may be null. Having the desktop's shell start it is simpler than building a lesser token myself, and what starts gets exactly the rights of the user's other programs. The Win32 version probably compares the integrity levels read through WindowSystem.

Because both methods are pure, Win32Shell, FakeShell and StampingShell must all implement them, and StampingShell should pass both calls through. OpenLink and OpenReadMe then send their work through the desktop's shell when elevated. OpenReadMe must compute the readme path before that branch. The false return, for when Explorer is not running, needs a deliberate look. Tests should pin down that when elevated, the fake's list of what the desktop's shell opens holds the link target with "(null)", or Notepad's path followed by the readme's path, and nothing else is started. When not elevated, the usual calls stay as they are.